The benchmark that prints build and recompute times per window class measures each window's build time from a single construction. Whichever window happens to be built first in the run also absorbs one-time application setup such as fonts and menus. That window then looks slow and can be flagged "over target" even when it isn't. I want a build figure that reflects a typical construction of each window, robust to that first-time cost and to one-off noise, so the table and the flags can be trusted.

Right now the main loop starts a QElapsedTimer, calls windowClass.create() once, and takes the elapsed nanoseconds as buildMs. The window stays open so slowestRecomputeMs can then time recomputes against it. The problem is that this is a single sample. The first create() of the process pays for lazily initialized application state such as fonts and menus, so whichever class comes first in windowClasses() gets an inflated figure. Any class can also be hit by a stray scheduling hiccup. With a threshold of 5 ms on build, that is enough to produce false "over target" marks.

I'll build each window several times, five, closing everything after each build, and take the median rather than the mean. The median simply discards the warm-up outlier and one further spike. A mean like the one timedCaseMs computes would still let the first build drag the number up. Averaging more runs would only dilute the outlier, not remove it. Closing between builds matters so each sample starts from the same state. Otherwise windows would pile up and later builds would measure something different. The existing closeEveryWindow, which closes the registered windows and flushes DeferredDelete events, does exactly that. It has to be defined before the new helper, so I'll move it up.

After taking the median, the loop still needs a live window for the recompute measurement, so it calls create() once more, untimed. What I should check by running it: the first-listed class's build time should drop to be in line with its peers, and after the loop no stray windows should remain beyond what the existing code already leaves.